The test that checks a file which grows while it is being packed is reported as an error relies on the view's message pump running while that file is mid-read. Packing may now run on several threads and pump messages differently, so that timing is no longer guaranteed. The test should grow the file reliably during its read and still expect the "The file grew" error and "Found 1 errors!" in the log.

Today the test appends to growing.bin from view.onProcessMessages once the Stop command is enabled, and assumes the run is inside that file's read at that moment. The run now routes message processing through its own Pump(), and the writer gets a Threads setting (0 unless the priority is idle), so the read can happen on a worker thread at any time relative to the UI callback. The test can become flaky or grow the file at the wrong point. The platform layer now offers platform::SetReadHookForTesting, which runs before each InputFile::Read on the reading thread with the path and the bytes read so far. That ties the growth to the read itself, not to the UI.

I append only when the path is growing and bytesRead > 0, so part of the file has already been read. I append only once, guarded by grown. The short-circuit on the path check means other files' reads, possibly on other threads, never touch grown. Returning 0 lets the read go on. I clear the hook right after RunArchive so later tests don't inherit it, then keep the same log assertions.